The home screen builds its secondary pages (the servers list, settings and account) up front, even though many sessions never open some of them. That work slows startup and keeps objects around for nothing. Each page should be built only when the user first opens it. A page built late must behave exactly like one built early. It should show the language picked earlier, list the servers already loaded, and follow any later language change. Opening the same page again should reuse it rather than build a second copy.

The home screen probably builds its ServersWindow, SettingsWindow and AccountWindow as children when it is constructed. It probably also wires each one to the language source and hands the servers view the shared ServerListModel at that point. That is simple, because every page exists before any language change or server list arrives and so never misses an update. But it pays for all three pages at startup whether or not they are ever shown.

I want each page to be created the first time its navigation slot runs. Those slots are on_pushButtonSettingsNav_clicked, on_pushButtonExploreLocations_clicked and on_pushButtonAccountNav_clicked. A late page starts with default text and no model, so at the moment of creation I have to do two things. I must apply the current language, not just connect to future changes. And I must give the servers page's listViewServers the same model the home screen owns, which already holds whatever setServers filled in. After that, the page subscribes to languageChanged like the others did. One alternative is to keep building the pages eagerly and only defer showing them, but that saves nothing. Another is to rebuild a page on every open, but that throws away its state and leaves stale copies behind. So I create once, keep the pointer, and reuse it.

The edge cases follow from that. The language can switch before any page exists, so the first build must read the current choice. Servers can be set before the servers page exists, and since the model lives on the home screen the rows should already be there. A page built after a second language switch must show that newest language. Opening a page twice must not make a second instance. The existing tests that find these pages at startup, or that call their slots directly, probably need a look, because those pages will no longer exist until navigation.

The test should check that none of the three page types exist right after setServers. It should then switch to French and open settings, and confirm the page is visible and its mobileSectionTitle matches settings.title. Next it opens the servers page and checks that its list view uses the home model with two rows. After switching to Spanish, both open pages should retitle. The account page is opened only after that switch and should already be in Spanish. Finally, exactly one SettingsWindow should exist.